When the token reports a PIN error count or memory size above what the init-token dialog accepts, the dialog cuts the value to the field's digit limit. The user sees a wrong number that looks valid. Once such a value is there, the user cannot shorten it with Backspace either: every shorter value that is still too large is refused with a range message. The dialog should show the token's real value in full and keep OK disabled until the value is in range. Editing it downward should work. The range message should also be translatable like the other dialog texts.

Today each number field gets a maximum length equal to the digit count of its maximum. It also gets a RangeValidator that accepts digits only and refuses, with a call to onRefused_, any input whose value goes above the maximum. initDialog then fills the fields with QString::number of the token's defaults. A QLineEdit cuts text to maxLength, so a token value with more digits than the field's maximum loses its tail. A private memory size of 131072 would show as a shorter and different number, and the dialog would quietly suggest a value the token never reported. A value with more digits, such as 100 where the limit is a single digit, would be stuck even if shown whole. Deleting its last digit gives a value that is still too large, and the old validator refuses and reports that.

For display, I raise each field's maxLength to the length of the text it is about to show, taking the larger of the two, before calling setText. I considered clamping the value to the maximum instead. I'm not doing that, because it would make up a value just as the cutting does. Showing the real value and letting the range check keep OK disabled is honest.

For editing, the validator needs to know what the field held before the keystroke. So I pass the QLineEdit itself, which also becomes the validator's parent, and read edit_->text() inside validate. The rule works like this. Input within the maximum is Acceptable. Input above the maximum is Intermediate only when the previous text was also above the maximum and the new value is smaller. Everything else is refused and reported, as before. So the user can shorten an out-of-range value step by step without messages, but cannot make it larger, and cannot push an in-range value over the limit.

Comparing the previous and new values means computing the full value of strings that may now be longer than the maximum's digit count. The old loop could rely on leaving early, before any overflow, once the value passed the maximum. I pull the digit parsing into a digitsValue helper that returns nullopt for any non-digit and caps the value at 1ULL << 40, which is above any field's maximum. If both values hit the cap they compare equal, so the edit is refused rather than allowed. Since the cap sits above every maximum, that is the right outcome for inputs that are absurdly long anyway.

integerRangeMessage currently builds an English sentence with string concatenation. It should go through pinBoundsLabel with string id 856 and a PinBounds of the two numbers, like the PIN labels, so a language file can translate it. The construction site in the constructor has to follow the new validator argument order. I still need to check that updateOkButton treats Intermediate input as not acceptable, which is probably why OK stays disabled.

The test should put a token value above the memory limit (131072) and a user PIN error count of 100 into the dialog. It should check that both show whole and that OK is disabled. Then it should press End and Backspace on the error count to reach "10" and check that OK is still disabled. After that, it types in-range values until OK is enabled, and finally checks that loading queued no range message. A translation test should check that integerRangeMessage(0, 15) picks up a translated 856 string.